An opened registry key can create subkeys and set values, but it cannot remove a subkey. Unregistration code, such as dropping a COM class entry under clsid, needs to delete a key and everything below it in one step, leaving sibling keys untouched.

RegistryKey already writes through UpdateHive with SetValue, SetText and SetDword, each of which edits a KeyNode tree and rewrites the hive file in one go. I will give deletion the same shape. I split the relative path with SplitKeyPath, then join path_ with every component except the last to get the parent. Inside the UpdateHive callback I find that parent and erase the last name from its subkeys map. Because the subtree lives in that map entry, erasing it removes the whole branch in a single write, so I do not need to recurse. An empty path, a path that does not split, a missing parent, or an erase that returns zero all give false.

After the write I look path_ up again in the new top and rebind node_ through the aliasing shared_ptr, so this object sees the change. The test should cover several cases. Deleting "{a}" should remove "{A}", since the test expects name matching to ignore case. A second delete of the same key should fail. An empty path should fail. The sibling "{B}" and its InprocServer32 should still be there, and enumeration should show only that sibling. The header also needs the declaration.